The benchmark's re-link step only reports how many calls it visits and how long that takes. It says nothing about how much directory work the re-link does. I want the benchmark to also print how many directory lookups and keyed reads the re-link performs, along with reads per call. That would show whether the relinker caches its lookups per distinct call number or re-reads the directory for every call.

Right now the benchmark times a single call to agenda::RelinkCalls(kPrefix) and keeps only the visited count it returns. That count feeds the throughput line. The lookup and read counters that belong to the relinker's run are lost once the call returns, so the benchmark has no way to report them. RelinkCalls returns only a number, so I will do what it does inline instead. I open RelinkFiles on dic and fail if it isn't ok. Then I build a CallRelinker on files.re09() and files.calls() with kPrefix, and run Begin, Step(0) and Finish. I probably need to confirm that Step(0) covers the whole pass the way RelinkCalls does. Afterwards I read visited, lookup().lookups() and lookup().reads() off the run.

I keep all of this in its own scope so the files are closed before the SQLite insert that follows. visited starts at -1, and the reads-per-call ratio guards on visited > 0 and avoids dividing by zero. The counters are printed as long long to keep the printf format portable. The timing still wraps the same work, so the flat rate stays comparable with before.